The sources do not share one layout. Some files use two-space indentation with opening braces on the same line as the function. Others use four spaces with braces on their own line. Long argument lists and the parameter tables in the tests are wrapped by hand, each in its own way, and some lines run past the agreed width. This makes diffs noisy and reviews harder.

I want the whole project, including the library, the GUI, the tests and the benchmarks, in one consistent format that a formatter can reproduce. Behaviour must not change and every test name must stay the same.

This test file covers what the run window does when starting or ending a run fails. It already uses four-space indentation and puts function braces on their own line, but it departs from the target style in smaller ways. The empty bodies of the fixture classes StartFailureTest, NameRefusalTest and EndFailureTest take two lines. Braced initialisers such as std::vector<std::string>{...} and StartFailure{...} have no space before the brace. The INSTANTIATE_TEST_SUITE_P tables are wrapped by hand. The EXPECT_EQ in StartWithoutABootReportsTheLibrarysRefusal breaks its string concatenation mid-expression and runs past the column limit. Other files are further off, for example the acquisition tests and the benchmark with their two-space bodies.

The cause is that nothing enforces a layout, so each file kept whatever its author typed. I want to run the formatter over the whole tree with one configuration and take its output as it comes. Fixing this file alone would not solve the project-wide problem, and hand-tidying each table would drift again. The settings I am after put function and struct braces on their own line, collapse empty records to "{ }", insert a space before braced initialiser lists, and end a line with a binary operator rather than starting the next line with it. The last shows in WriteModule0 and StartRun_Click in the form code. Short inline bodies like PrintTo stay on one line when they fit. OutFileBaseNameText_LostFocus splits only because it is too long.

The parameter tables are where the output looks least tidy, and I accept that. In NameRefusalTest, most entries keep the name aligned after the opening brace. The BaseNameWithSlash and BaseNameWithControlCharacter entries fit their lambda on one line only by moving the first element onto a new line. That mix is the formatter's choice, and overriding it by hand would defeat the point. The comments inside the EndFailureTest table ("Stop goes on after a failed end…", "A module whose status never reads 0…") have to stay attached to the entries that follow them. String literals such as the "(Quilo16WriteSglModPar) failed to write …" texts must not be split, because the tests compare them exactly against ErrorBoxTexts().

Nothing semantic may move. A space before a braced initialiser does not change what it constructs. Rewrapping the Values(...) lists keeps every field in the same order, including the nullptr parameters and the true/false flags in EndFailure. The lambda returning info.param.name still names each instance, so test names like McaNewRun or StopListModeDrainSave stay the same. Anything that filters on those names keeps working.

Other parts have to come along in the same sweep: the form code, the acquisition tests and the benchmarks. Otherwise the tree is still mixed afterwards. The formatter configuration itself needs to be part of the project so that later edits can be checked against it.

For verification, the full suite should build and pass unchanged, with the same set of test names as before. Because the error strings are built from the same literals, the start, name-refusal and end-failure cases should report identical texts. A check that runs the formatter in dry-run mode and fails on any difference could keep the tree from drifting again.